A worker thread that picks up a newcomer handed off from another port stops accepting on its own port, which can leave that port with no thread in accept() while the handoff is served. Separately, on a port the rescuer holds, workers end after serving, so the rescuer never gets an idle worker to give the port back to. Every port should keep accepting promptly.

Right now `work` takes a queued handoff whenever one exists, pops it and calls `serveAccepted` for the other port's socket. Meanwhile its own listener may have `waiting == 0`, so nothing is in accept() there until this thread returns. I fix this at the moment of taking the handoff. If the own listener is not `rescued`, its socket is open (`socket >= 0`) and nobody waits on it, I call `spawnWorker(index)` first. The rescued case is left alone because the rescuer already holds that port. A closed socket needs no acceptor. To check these conditions, I fetch the `Listener` reference at the top of the loop instead of after the handoff branch. Spawning only when `waiting` is zero avoids piling up extra threads.

The exit check after serving a direct accept compares `waiting` against `m_spareWorkers`. The rescuer counts among the waiting, so on a rescued port the count can look sufficient and the worker breaks out. That leaves the rescuer without the idle worker it needs to hand the port back. So I keep the thread when `rescued` is set.

Tests should cover two cases. First, with two ports, a newcomer handed off to port A's thread must not stop a new connection on A from being accepted quickly. Second, on a rescued port, a worker must stay after serving so the port is handed back.